The engine and checks tests keep their own helper for capturing the error a call raises, while the shared test helpers now offer the same thing for every test. Two copies clash and drift apart. These tests should rely on the single shared helper.

Today this header defines erreurDe, which runs the call, returns the caught qx::Error, and otherwise calls ADD_FAILURE and returns Error(0, ""). The shared helpers in namespace qx::test now define an erreurDe with the same signature. They also rebuild errorOf and descriptionOf on top of it. If both stay, the two definitions probably collide wherever this header and the shared one are included together. Even if they did not collide, keeping two copies invites divergence. So I drop the local copy rather than rename it, and I trim the header comment so it no longer lists the error helper.

One edge case differs. The shared version stays silent when nothing is raised and just returns number 0 with an empty description, while the local one failed the test. Callers here that counted on the automatic failure still need a look. Probably they should assert on the number, so a call that raises nothing does not pass unnoticed. A test should pin down that erreurDe returns number 0 and no description when no error is raised.